The CSV bar's Browse button opens the file dialog meant for a file that gets created or truncated. The bar appends to the chosen file, though. Choosing an existing file should just append to it with no overwrite question. Typing a name that does not exist yet should ask first whether to create that file.

The CSV bar currently picks its file through Ui().getFileNameToWrite. By its own comment that service is for a file the caller creates or truncates, and it takes a new name without any question. The bar appends, so this form is the wrong contract. A name that does not exist yet should only be taken after the user agrees to create it. The services now offer getFileNameToAppend, which uses Qt's own save dialog. That dialog asks through the message box before accepting a missing file, and it can add a default suffix. I'll switch the bar's Browse to that instead of adding a create check inside the bar. Doing it in the dialog keeps it open when the user says no, so they can pick again right away.

The test double records the form of each dialog, and ToAppend is now one of those forms. The CsvBar test opens three Browse dialogs, so it should expect ToAppend three times. It should also still check that the chosen path, with a suffix or a very long one, is used whole, and that no overwrite question appears. Which default suffix the bar passes still needs a look, because the test double ignores it.